The desktop tests wait on the clock instead of on what they are waiting for. They sleep a fixed time after resizing the window or changing a target. They judge responsiveness by the largest gap between timer ticks, with limits tuned per sanitizer. A dialog answer that was set up but never shown passes silently. Screenshots are only checked loosely. On a loaded machine this gives false failures, and a real hang can go unnoticed. The tests should wait for observable conditions, catch answers that never ran, show plainly that the interface keeps answering while background work is held, and check that a screenshot really shows the window.

Today `Start` resizes the window frame, calls `QTest::qWait(50)` and returns true whatever happened. `AnswerNextDialog` starts a 20 ms timer that answers the first modal widget it sees, but it returns nothing. If that dialog never opens, the timer just keeps polling and the test passes. The make-movie and voice-over tests each carry their own `WaitFor`, counted in seconds, and their own stall meter. That meter is a 10 ms toolkit timer that records the widest gap between ticks, compared against `kStallLimitMs` with separate values under ThreadSanitizer and AddressSanitizer. Every one of these depends on wall-clock time, so they flake on a busy machine and still say nothing direct about whether the work really left the user-interface thread.

First I route all waiting through one `WaitFor` that takes milliseconds and a pump. In `SetUp` I install a pump that processes Qt events for a short slice and then sends posted `DeferredDelete` events. That way timers disposed with `deleteLater`, like the dialog answerers, really go away while we wait. `TearDown` clears the pump after the desktop and toolkit are reset. The local `WaitFor` copies in the other tests go away, and their seconds become milliseconds, so 5 becomes 5000.

For dialogs, `AnswerNextDialog` now returns a shared `DialogAnswer` counter and also records it in a file-local list. The timer increments the counter before it calls the answer. Incrementing first matters because answers such as `ChooseFile` may open their own modal loop, and the count must not depend on that loop returning. `TearDown` fails the test for any recorded answer whose count is still zero, then clears the list. `WaitAnswered` lets a test block until its answer has run.

For responsiveness I want proof, not a measured gap. The worker code has latches in `WorkerLatch`. With a latch closed by the test, `AnswersWhileHeld` first waits until a worker is held there. If none arrives, the work either ran on this thread or never started, and the failure reports the latch's pass count. While the worker is held, it posts a message, runs a 10 ms toolkit timer until it has ticked at least three times, and asks a watched widget to repaint. Afterwards it checks that the worker is still held, because if it had left the latch the check would prove nothing. `PaintCounter` is an event filter parented to its widget, so it goes with the widget. Here I delete it explicitly before returning. `RunPosted` gives tests such as `ChooseTarget` a way to drain previously posted work instead of sleeping 150 ms.

`Start` now delegates to `ResizeTo`. It finds the visible `QMainWindow` through `WindowWidget` and waits until the widget has exactly the requested size and has had at least one paint since the resize. That replaces the blind 50 ms.

`ShotShows` makes screenshot checks concrete. The image must load and have the exact size, and it must contain at least 8 colours. I take the most common colour as the background. The part being checked must be visible and inside the top widget. Its area, clipped to the image, must be at least 4 by 4 pixels, contain at least two colours, and have at least one pixel in a hundred differ from the background. Tests should pin down that a forgotten dialog answer fails the test, that work done on the user-interface thread fails `AnswersWhileHeld`, and that a blank or wrong-sized shot is rejected.